Today the zone INI file decides whether its signature is good on its own, checking it against an empty key set, while the DRL and LST files are held to the build's rules. All three signed list files should be judged by one shared policy that knows whether a file is already installed or just came from a server, so the rules cannot drift apart.

At present `get_file` reads the file and hands the bytes to `parse`. `parse` extracts the signature text with `signature()` and calls `signature_text_t(text).check(begin, covered, {})`. It throws `parse_error_t("Invalid signature", 0, 1, 1)` on an empty text or any result other than `valid`. The empty braces mean the INI path never sees this build's Ed25519 keys, and nothing tells it where the file came from. The DRL and LST parsers move to a shared trust object that takes an origin, so INI should follow rather than keep its own copy of the rules. I'll add an origin parameter to both `parse` and `get_file` and ask `list_trust_t::built_in().signature(origin, begin, covered, text)`. I'll keep the empty-text guard and the same exception and message, so callers catching `parse_error_t` see no difference. The `signature_text.hpp` include can then go.

Every caller of `ini::get_file` and `ini::parse` needs a look so each passes the right origin. The header declarations change too. The verify tool probably passes installed, since it examines files on disk. Tests should parse one signed INI buffer with each origin and check that accept and reject match what the DRL and LST parsers decide for the same signature. They should also check that a missing or empty signature still throws "Invalid signature".